The stream message test builds its parameterized test names with an inline lambda that turns each row's name into a valid test name. Other suites that run the same message-case table need the same naming. The rule should live in one place next to the cases, so the names stay consistent and nobody has to copy the lambda.

Right now StreamMessageTest's INSTANTIATE_TEST_SUITE_P takes a lambda over TestParamInfo<MessageCase>. It keeps each alphanumeric character of info.param.name and replaces every other character with an underscore, since gtest only accepts such names. Any other suite fed by testing::message_cases() needs the same rule. Keeping separate copies invites drift, and then the same row would get different names in different suites. I'm moving the function into the message-cases header as an inline case_name in the testing namespace, next to message_cases(). I'll pass it directly as the name generator.

The header now needs gtest and <cctype>, because it names TestParamInfo and std::isalnum. The behaviour must stay exactly as it is, including the unsigned char cast before isalnum, so existing test names don't change. I don't expect collisions between rows in this file that differ only in punctuation, but gtest would report any clash at instantiation anyway. A plain build and run are enough to confirm that the instantiated names match what they were before.